The COBS encoder and decoder are slower than they need to be on ordinary traffic. Message bodies hold many small integers and floats, so zeros are frequent and most blocks are only a few bytes long. Today every block, however short, goes through a library search and a library copy, and the fixed cost of each call outweighs the work. Receive and send throughput matters because framing runs for every packet. The goal is faster encoding and decoding of typical messages. Output must stay byte-for-byte identical, including on empty input, on input ending in zero, and at the 254-byte block limit.

Right now cobs_encode looks at a window of at most MAX_BLOCK_DATA (254) bytes and calls std::memchr over the whole window to find the next zero. If it finds one, it writes the code byte, memcpys the run and steps past the zero. If it finds none, it writes window + 1, memcpys the window, and then either stops or handles the full-block case. cobs_decode memcpys every run as well. Our bodies are mostly zeros and small values, so a typical run is a handful of bytes, and I am paying for a library call or two per block.

My plan is to keep memchr and memcpy for long runs and use plain byte loops for short ones, with SHORT_BLOCK = 16 as the cutoff. A small helper does the copy: a loop below the cutoff, memcpy at or above it. A second helper returns the length of the zero-free run at the start of the window. It scans the first min(window, 16) bytes by hand and returns as soon as it hits a zero or covers the whole window. Only when those first bytes are all nonzero and more window remains does it call memchr on the rest, and it returns window if nothing turns up. I could have dropped memchr altogether, but long zero-free stretches such as strings or a full 254-byte block still gain from the vectorized search.

The run-length helper also lets me fold the two encode branches into one. The encoder writes length + 1, copies, and advances by length. If length < window, a zero ended the run, so it skips that zero and continues. Otherwise the old full-window handling applies unchanged. Cases to check: an empty window gives probe == window == 0, so length is 0, code 0x01 is written, and the loop breaks, which matches the old window + 1 path. Input ending in zero still continues into the pass that writes the trailing 0x01. A window of exactly 16 with no zero returns without calling memchr. In the decoder only the copy changes; the length check in front of it stays the same.

Tests should compare encode and decode output against the current results for empty input, a single zero, trailing zeros, runs of 15, 16 and 17 bytes on both sides of a zero, exactly 254 and 255 nonzero bytes, and a zero right after a full block. A round-trip property over random buffers weighted toward zeros would catch anything those cases miss.